The fuzz tests set up their program exchanges by hand, and the steps are copied between the linked-network and the serial-port runs. Both fill a full 2048-line program table, both open list.bas and pick a random line count and index in the same way, and both end with the same byte-by-byte log comparison. The serial run also repeats the port-open start-up by hand. I want these steps shared, using the start-up the harness already offers. The seeded runs must reproduce exactly as before, so that the fuzzing does not drift when the setup changes.

Today each fuzz test has its own copy of the setup. The linked test fills ProgLine[1..2048] with lines like "10 PRINT 1" before startLinked(). The serial test does the same, then calls Form_Load() and BTNOpenCom_Click() and sets logMark from the size of Terminal.log by hand. Whenever a mode bit asks for a save or download, both tests check whether ProgFileNum is open. If it is not, they take FreeFile() and open list.bas for output. They then set ProgLineCount to 1 plus rng.bounded(2048) and ProgLineIdx to rng.bounded of that count. At the end, both count how many leading bytes of the new log match the expected log. They compare that count to the expected size first, so a mismatch is reported at its first byte, and the lengths second.

The harness now has startOpen() and openProgramFile(), and the serial and dispatcher tests use them. So the serial fuzz test can call h.startOpen() in place of its three hand-written steps. The file-opening part of the program setup can also go through openProgramFile(). What is left is specific to fuzzing, and I keep it in this file as small free functions. fillProgram(UDP&) fills the line table. enterProgram(Harness&, rng) opens the file and draws the random line count and index. compareLog() does the prefix-then-size comparison. I considered moving all of this into the harness, like midDownload(). But the random draws and the 2048-line table only matter here, so a local helper is the better fit.

The main thing to protect is reproducibility. Both tests use fixed seeds (kSeed and kSeed + 1), so every draw has to happen in the same order as before. enterProgram draws the line count first and then the index, exactly as the inline code did. In the linked test, the call now comes before the ProgSaveMode and ProgDownloadMode assignments rather than after them. Those assignments use modes and not the generator, so the sequence of draws is unchanged. The serial test keeps its order, with the mode and check-box settings first and then the program setup when modes & 3 is set. In the linked test the helper takes *m_h, because that per-datagram code reaches the harness through the member pointer set for the run.

One small behaviour change comes from moving QCOMPARE into a void helper. On failure it returns from compareLog and not from the test slot, so the checks after it still run, such as YesConnect.Visible() or portOpen() and an empty boxes list. The failure is still recorded, and those extra checks only add information, so I accept this. If that output turns out to be noisy, the callers can check QTest::currentTestFailed() after the call.

Nothing else in this file has to change. The QFAIL reporting for out-of-range values after each datagram or chunk stays where it is. The final log comparison moves into the shared helper, and the log it receives still comes from h.newLog(). That now counts from the mark set by startLinked() or startOpen(), which matches the harness comment.

For testing, the fuzz runs themselves are the check. With the same seeds they should build the same expected logs and pass just as they did. A failure would mean either the draw order or the start-up state has changed. It is worth making sure that startOpen() sets logMark only after the port is open, as the inline code did. Otherwise the start-up lines would leak into newLog() and the first compareLog would fail at byte zero.